When the scanner runs with a rule that keeps coordinate lines, the per-line loop checks, for every line, whether a run of coordinate lines can be skipped. It also builds an extra 64-bit mask per block. Most blocks in typical files hold nothing but X/Y lines, so this work slows the hot path for little gain. I want a block made up only of coordinate lines to be passed over whole, with cheaper per-block work. Any other block should go to the rule line by line. The output must stay exactly the same as before.

Today `coordinate_line_feeds` returns the feed mask plus an `others` mask. It marks each feed whose next line does not begin with X or Y, and it sets every bit when the block holds a carriage return. Inside `while (feeds != 0)`, every iteration asks `rule.keeps_coordinate_lines()` and calls `pass_coordinate_lines`. That function checks the first line's start byte and the byte before its feed. It then derives the stop feed with `stops ^ (stops - 1)`, moves `line`, and clears the passed feeds. So each line pays for a branch and a call, and every 16-byte part pays for a second movemask and a shift into `others`. The payoff only comes in mixed blocks, where part of the block can be skipped.

I would rather decide once per block. If the block holds no carriage return, and every line begun after one of its feeds starts with X or Y, then the only open question is the first line. That line may have started in an earlier block. If it also begins with X or Y and does not end in CR, the rule would keep every line ending in the block, so `line` can jump past the last feed. In the SSE2 code, the lanes for "feed not followed by a letter" and for CR can both be ORed into one vector. A single movemask at the end then answers whether the block is `plain`. The mask is no longer needed, and the per-line check leaves the inner loop entirely. I considered keeping partial passing in mixed blocks. That brings back the mask and the in-loop test, and mixed blocks are probably rare enough that sending them line by line to the rule costs little.

`pass_coordinate_lines` becomes a whole-block check taking `feeds` by value. It returns false on `feeds == 0`, because a block with no feed ends no line and has nothing to pass; the open line just carries on. It reads `data[line]` and `data[first - 1]` as bytes, as before, because the first line may start in, and its feed may follow a CR from, the previous block. When the first feed is the block's first byte, `data[block - 1]` is read. At the very start of input, `line` would then point at that feed itself, so the X/Y test fails first and the CR read never happens, exactly as now. The caller sets `feeds = 0` on success, so the while loop does nothing for that block.

One behaviour is deliberately more conservative. Previously the line begun after the last feed "stops nothing here". Now, if that line starts with neither X nor Y, the block is not plain and goes to the rule whole. That matches the new comment's "every line begun after one of them". It costs only some speed, never correctness, because the rule sees every line. The lookahead reads the byte after the 64, just as the old loads did, so the bound on `block + 64 <= end` is unchanged. Without SSE2, `plain` is false and every line reaches the rule, whereas under the old fallback of all bits set `pass_coordinate_lines` still passed coordinate lines one at a time.

The rule's state is read once per block, before the feeds are computed. A rule that starts keeping coordinate lines partway through a block sees the rest of that block's lines, which matches the old comment's promise. The old per-iteration recheck of `keeps_coordinate_lines()` disappears with the inner-loop pass. Whole-block passing only happens when the rule keeps them at the block's start. I still need to look at other callers of these two helpers, since both signatures change.

Tests should compare output against plain line-by-line processing. They should cover blocks of only X/Y lines, a single non-coordinate line at various offsets including right after bit 63, and CR-terminated coordinate lines. They also need a first line straddling a block boundary, and a feed at the very first byte of input. Finally, they should include a rule that toggles keeping coordinate lines mid-file, and a build without SSE2.